Today `md2info --tags` lists each tag by index and name only. A tag whose axes are not unit length and at right angles to each other stretches or flattens whatever is attached to it, and nothing says so. The listing should point such tags out and say in how many frames this happens.

PrintTags prints one line per tag, "tag N name", after the file, frame-count and tag-count header. It never looks at the transforms. A tag file whose axes are scaled, such as all 2s on the diagonal, lists exactly like a clean one, yet a part placed on that tag comes out doubled in size. I want the transform type itself to answer whether it is a pure rotation. The check is that each axis has length 1 and is perpendicular to the next axis, both within a tolerance of 1e-3. The comparisons are written as "not within tolerance" so that a NaN counts as a failure. Then the tool counts the failing frames for each tag and appends a note such as "(not a rotation in K of F frames: its axes are not unit and square)".

I count frames rather than flagging on the first bad one, because a tag that goes wrong in only some frames is worth telling apart from one that is wrong throughout. Tags that are fine keep their plain line. For the test, I write a 9-frame tag file with every transform scaled by 2 next to the model and expect "9 of 9" in the output. The existing expectation for the unit tags still covers the case where no note is added.